The line-break tests are wordier than they need to be. The comment over the widest-line test takes two lines to make one point. The blank-at-a-break test repeats an identical expectation for two inputs, and when one of them fails the message does not say which text it was. The tests should say the same thing more tersely, and each failure should name its input.

In the line-break tests, the comment over TheLinesAreTheSameAtTheWidthOfTheirWidestLine explains at length how a message box is measured at its longest allowed width and then sized to its widest line. That point fits in one line: the box is as wide as its widest line, so the lines must not change at that width or one gets cut. ABlankWhereALineBreaksTakesNoRoom checks two strings separately. One is "aaaa bbbb cccc" and the other has three blanks before "cccc". Both call Wrap at 59 and expect {"aaaa bbbb", "cccc"}. Neither assertion reports its text when it fails.

I'll loop over the two texts with a single EXPECT_EQ and stream the text into the failure message. That keeps both cases and names the one that broke. I leave the check at width 58 as it is, because it expects a different result ("aaaa", "bbbb", "cccc" on separate lines). Folding it into the loop would hide the boundary, which the existing comment places at 59 pixels for "aaaa bbbb" and 62 with the trailing blank. What stays pinned down is that a run of blanks at a break costs no width, exactly at 59.